Several definition rules in the parser accept or mangle things they shouldn't. A variable of fixed-point type with a literal initializer is accepted without any fit check; it should be rejected as an unsupported initializer, like other types without initializers. That message should carry no "[L, C]" position prefix. A function or prototype without a name is quietly defined; it should be reported as a symbol without a name. A forward call written with an explicit type, such as g[double](x), has its type overwritten by the function's result type once the function is defined. Only untyped forward calls should take that type.

Today typeHasInitializers lists FixptType as a type that has initializers. initialValue then skips admitsLiteral for fixed-point types, so any literal passes unchecked. Fixed-point constants aren't really supported here, so I'm dropping FixptType from that list and removing the special case. A fixpt variable now hits UnsupportedInitializer, and every other type with initializers still goes through admitsLiteral. That error currently goes through userError with a leading "%s:" that takes the position. I'm switching it to unplacedUserError, which formats the text as given, so "%s" is the type text and no position is added. The expected message becomes "Constants of type |%s| are not supported in variable initializers." without the prefix. Other callers of userError keep the position.

In patchForwardReferences, each pending call gets the real function as input 0. Then its type is unconditionally set to expectedType whenever that is non-null, so an explicit call[double] gets clobbered. The call's own type doesn't say whether it was written explicitly. It does say it in comparison, though: before the input is replaced, an untyped forward call still carries the placeholder's expected type. So I record whether call->type() equals expectedType(call) before setInput, and only retype when it did. An explicit type that happens to equal the placeholder's expected type would be treated as inferred, but the result is probably the same.

For unnamed callables, callableDefine goes through enter and then guards patchForwardReferences with a null check. The net effect is that a name-less function or prototype slips through. I'll call symbolTable()->registerSymbolInScope directly, which probably raises register_symbol_in_scope::SymWithoutName for a null name. After that, the null guard around patching is no longer needed. I should double-check that registerSymbolInScope never returns normally with a null name, because patchForwardReferences would then get nullptr.

Tests should cover several cases. A fixpt(1,16,8) variable with a 1.5 initializer should give UnsupportedInitializer with the unplaced text. The existing fcntype case's expected text loses its position. Both "function((),()) { }" and "prototype((),());" should report SymWithoutName at [L1, C0]. A forward call should keep call[double] when typed explicitly and take the function's type when not. The same output should appear whether the definition comes before or after the calls, with all types emitted.